The name-entry constructor packs the case-folded first sixteen bytes of a key into two 64-bit words with its own inline loop. Other code that needs the same folded prefix would have to duplicate that logic. This packing should live in one reusable place, and the sort order must stay exactly the same.

Today TNameEntry zeroes High and Low in its initializer list. It then loops over sixteen positions, takes each byte through FoldAscii (or 0 past the end of the key), and shifts it into High for the first eight and Low for the next eight. The comment above relies on that layout: the numbers order as the folded texts do, and only ties get compared in full. The trouble is that this encoding is tied to the constructor, so any other place that wants the same prefix, such as a lookup that compares a probe string against entries, probably has to copy it and risks drifting.

I'll move the packing into a TFoldedPrefix helper with an Of(string) factory that returns High and Low. The constructor then just copies the two words. I'll move the zero defaults to member initializers so the fields stay defined. The helper needs to keep the big-endian byte order, fold each byte, and pad short keys with zero. A test should check empty, exactly 8, exactly 16, and longer keys, plus mixed case, against the old ordering.